INI files are shared with older programs that write Windows-1252 text and a decimal point. We read and write them as UTF-8 and use the regional separator for floats. Accented names and units get garbled, and under a comma locale our files get "0,25", which peers cannot read. Keep the bytes faithful, write floats with '.', and still read hand-edited comma values.

Today Classify decodes each line with QString::fromUtf8, and MakeLine encodes with toUtf8. A byte like 0xB5 or 0x80 from the original programs is invalid UTF-8, so it turns into replacement characters. Rewriting the line then corrupts it, which breaks the promise that a write keeps every other byte. I'll decode and encode through Windows-1252 independently of the locale. I'll strip a UTF-8 byte order mark as raw bytes before decoding, since after a 1252 decode it no longer appears as U+FEFF. Floats have the same problem. ReadFloat uses the regional TryParseDouble and WriteFloat uses FormatGeneral, so the file's content depends on the machine that wrote it.

I'll write with FormatGeneralDot. For reading I'll add a parser that tries '.' first and falls back to the regional separator. A strict reader accepts no grouping, so the two readings can't disagree. The header comments have to say this. A test should run under a hostile locale and check three things. Comma values read only there, writes always give "0.25", and high bytes such as 0x80, 0x81 and 0xB5 survive a read-write round trip byte for byte.